The tests that open several windows at once still build the main game window through the old main-window class. The playable window is now a different class, so these tests must build that one instead. Otherwise they check a window the player never sees and may stop compiling.

In jedesFensterHeisstAnders the test builds an Intro, a Hauptfenster, an Ende, and then Info and Spielregeln windows parented to that main window. It then checks that every window has its own name. The game window is now a separate class, and the other tests move over to it as well. So this test should construct Spielfenster from the same save-file path and random source, and include its header in place of Hauptfenster.h. I keep the local name hauptfenster. It still reads naturally, and renaming it would only add noise.

Info::zeige and Spielregeln::zeige take the window's address as parent. That needs the new class to still be a QWidget, which is probably true since the other tests call show() on it; I still want to confirm it. This test never touched widgets(), so the new Fensterteile lookup does not concern it. The assertion stays the same: no two windows, including the game window, share a name.